Organizing thousands of files is slow because the commit record is rewritten and flushed to the disk after every single file moved. We want the record to stay whole and current after a crash without paying for a full disk flush on every file.

Right now writeFileAtomically on FileOperations takes only a path and bytes. It calls AtomicFile::write, which always fsyncs the temporary file and then the folder. OrganizeCommit rewrites the whole record after each move, so every file costs one flush of the entire record. I'll let callers say whether the bytes must be on the disk, by passing an AtomicFile::Durability through the virtual method and down into AtomicFile::write with Target::replace. The header then needs AtomicFile.h. The rename stays atomic either way, so a killed process still leaves a whole record. Only the guarantee of being on the disk gets weaker, and only between flushes.

The commit flushes the plan and the final status always. In between it flushes only when recordFlushIntervalMs has passed since the last flush, measured with the injected clock. Test overrides of writeFileAtomically must take the new parameter and record the durability of each successful write. A test should fix the exact onDisk/inSystem sequence under a fake clock, and check that unflushed writes still hold the full current statuses.